The report-pages test that checks every menu item opens a page of its own relies on Qt's meta-object class name. Pages are moving off Qt-specific hooks onto the toolkit's own, so the check should identify the page's real class without depending on Qt metadata.

Today EveryItemOpensItsPage asserts that page->metaObject()->className() differs from "CFRFunction". That name comes from moc. It only reports the most-derived class that declares Q_OBJECT. A page subclass without that macro would report its base class and fail the test even though it is a distinct page. Pages such as CFRLogo and CFRConnectParams now wire their buttons, Enter handling and timers through toolkit calls (OnClicked, SetKeyFilter, StartTimer) rather than Qt overrides. So the test should not assume each page carries Qt meta-information either.

I plan to compare typeid(*page) against typeid(CFRFunction). This reads the dynamic type from the C++ vtable. It works as long as CFRFunction is polymorphic, which its overridable OnInitDialog suggests. Dereferencing is fine because the pointer is asserted non-null just before. The test file probably needs <typeinfo> if nothing pulls it in already. The dynamic_casts to CEEJShiftReport and CEEJDateReport already rely on RTTI, so nothing new is required of the build. The test still pins that no item falls back to a bare CFRFunction.